Callers of the call model can learn which call is on the line and which one is waiting, but not whose number belongs to each. The model keeps only the latest ringing caller's number. That number is wrong for the line call once a second call arrives. Each call's number should be available on its own, and it should stay correct when calls end.

Today the model stores one number, caller_number_. Incoming and Second both overwrite it, so once a second call rings, that field holds the second caller's number. The first caller's number is gone even though that call is still on the line. End promotes the waiting call to the line by moving second_call_id_ into line_call_, but there is no number to carry over with it. I want caller_number_ to keep meaning exactly what the phone state publishes, the latest ringing caller. So I add separate line and second numbers rather than change what that field means.

Incoming sets the line number. Second sets the second number. End copies the second number into the line number only when a second call was waiting, then clears the second number. SecondEnd clears the second number. When End leaves the line idle, the line number is not cleared and keeps the old value. That still needs a look. The header exposes the two numbers and also a Connecting query. A test should pin down that the line number survives a second call, that End promotes the second number, and that withheld (empty) numbers remain empty.